After an apply run, the painting often still differs from the photo in fine areas, and the only remedy today is another full run at the same stroke size. Users want the apply dialog to offer an optional number of follow-up passes with progressively smaller strokes, only where the picture still differs, each undoable on its own. Separately, new projects often end up with stray short strokes along the picture's edges, so the project/resample dialog should let users ask for clean edges.

The apply dialog, TFApplyAll, currently holds only the steps spin box, the OK/Cancel buttons and the progress bar under the group box. The resample dialog has size fields, the background selector and its buttons. Neither exposes anything for detail passes or edge cleanup. The domain side is gaining a DetailPasses count in TApplyDialogHandlers and a CleanEdges flag in TProjectOptions, and the UI bridge reads both from the dialogs. So these dialogs need a control for each one, reachable from outside.

For the apply dialog I add a "Detail passes" row between the group and the buttons. It is a QSpinBox named "detailPasses" whose range is 0..MaxDetailPasses, taken from the shared header rather than a local literal, so the domain's clamp and the UI agree. The header comment says 0..4, but the constant is the source of truth. I build the row in a small DetailPassesRow helper so the constructor stays readable. I also add SetDetailPasses/DetailPasses accessors and expose the box via passesEdit, so the bridge can preset it and connect valueChanged to the domain's handler. FPasses defaults to nullptr in the header, but it is created in the constructor before any setter can run. For the resample dialog a plain public QCheckBox, cleanEdgesBox, fits the existing style of public widget pointers like widthEdit. It goes between the background row and the buttons, with a tooltip explaining what it does, and starts unchecked so default behaviour is unchanged.

Tests should check that the passes box exists under its object name, clamps to 0..MaxDetailPasses, and round-trips through SetDetailPasses/DetailPasses. They should also check that the checkbox starts unchecked and that checking it reaches Options.CleanEdges.